On a desktop with a large font, the main window's toolbars shrink their caption font, down to 7 points, to keep all three toolbars in one row of the window's fixed design width. Small captions are hard to read, and the icons stay at a fixed size. The toolbars should keep the desktop's font and scale with it, as the rest of the window now does. When the captions are too wide for the window, or for the screen, they should wrap onto extra lines rather than get smaller. The symbolic arrow and check pictures should also be easy to tell apart when enabled and when disabled.

Today FitToolbars copies toolbarProfile's font and takes half a point off at a time, setting the result on all three bars, until the summed sizeHint widths fit within DesignClientSize.width() or the font reaches 7 points. If the row is still too wide, insertToolBarBreak puts toolbarAbout on a second row. The icon size is fixed at 16 by 16. Elsewhere the window is moving to a single scale factor, FScale, set from DesignScale(font()) before CreateToolbars runs. Other parts now use Scaled(...). The window resizes to the scaled design size, bounded by the screen, and the settings panel no longer calls ShrinkFontToFit. A toolbar that shrinks its own font would be the only part still doing that.

The fix has two parts. First, the toolbars get the same scale as everything else. The icon size becomes Scaled(QSize(16, 16), FScale), and the width limit becomes the scaled design width, capped at the screen's available width when a screen is known. Second, captions change shape instead of size. If the row is over the limit, each caption goes on two lines, split at the space that makes the longer line shortest. A single word has no space, so it stays as it is because nothing beats its full width. If the row is still too wide, I wrap every caption at spaces to the width of the widest word across all captions. A word longer than that width gets a line of its own, since a break only happens when the line already has text. Only after both steps does the existing toolbar break apply, and it now uses the new limit.

The wrapped labels are set through setIconText on each design entry's action. Entries without an action are skipped, and the widest-word scan skips entries without a caption. I measure with toolbarProfile's fontMetrics, on the assumption that all the bars share one font, which they do now that nothing calls setFont on them. A small Relabel helper takes a function from caption to label, so the two passes share the loop.

I also looked at the other way the code suggests: keep shrinking the font but start from the scaled size. That only brings back the small, unreadable captions. Wrapping keeps the desktop font. It costs height, and toolbars can take that.

The pictures for move top, up, down, bottom, check all and uncheck all are plain shapes. In a disabled state they look almost the same as when enabled. Image(TToolbarImage) moves out of line into this file and repaints those six, using SourceIn composition, in the palette's WindowText colour at 24 by 24. Every other index returns the icon unchanged. That needs QGuiApplication, and std::find over a constexpr array. The header only declares it now.

A test should pin down a few cases. TwoLines picks the balanced split, and a one-word caption stays as it is. Wrapped never puts two words on a line wider than the limit, and it gives an over-long word its own line. With the screenshot tool's SCREENSHOT_FONT_POINTS set large, the toolbar font keeps the application's point size, the icons grow with FScale, and captions wrap before toolbarAbout moves to a second row. With a normal font the captions should stay on one line and no break is inserted.